The GroupWise message-part objects (subject, sender, body, recipient) answer property requests by matching raw hexadecimal dispatch IDs such as 0x60010004 and 0. The same numbers mean different things on different objects and are repeated by hand in the test harness, the reader's extraction code and the post-office tool. That makes the code hard to read and lets the fake server and its callers drift apart without anyone noticing. Every member should be referred to by a meaningful name from one shared definition that all of these places use.

Today each Answer override in this file switches on literal dispatch IDs. SubjectObject accepts only 0x60020000. SenderObject maps 0, 0x60010000 and 0x60010004 to address, name and type. BodyObject maps 0x60010004 to RTF and both 0x60020000 and 0 to plain text. RecipientObject maps 0x60010004, 0x60010008, 0 and 0x6001000D to name, address type, address and type. Because the IDs are local to each interface, 0x60010004 means the sender's type, the body's RTF and the recipient's name. A bare number reveals nothing, and the reader and tools repeat the same literals on their own.

I am including a shared member header and replacing every literal with a constant grouped by object kind: member::subject, member::sender, member::body and member::recipient. Per-object namespaces are better than one flat list of names because the values collide across interfaces. A flat list would force awkward prefixes, or worse, tempt me to reuse a name from the wrong object. The case labels still need compile-time constants, so the header has to define them as constexpr DispId values. The numeric values must stay exactly as they are. Body keeps separate kPlainText and kDefaultText constants that fall through to the same branch, which preserves the note that the default member also returns plain text.

The other users need to switch over too. The post-office tool's ReadMessage, the object tests, and the reader's body and MIME code still carry their own copies of these literals. Their local kBody, kRtfText and kPlainText definitions probably go away once they can name the shared ones.

For tests, the existing tests that read each part should keep passing unchanged, since the values do not move. One unknown ID such as 0x60099999 should still reach MemberNotFound on every object.